The model rendering test suites each repeat the same setup by hand. They remember the working directory, make a temporary folder, write the model images into it, change into it, and later change back and free the saved path. This copy is easy to get wrong and clutters every fixture. Each suite should get its image folder, with the working directory switched and restored, in one step. The shared test helpers should also be included from a common location.

Right now SetUpTestSuite in this fixture calls getcwd, allocates a tga_test::TempDir, asserts write_model_images succeeded, and asserts chdir into the folder. TearDownTestSuite chdirs back (ADD_FAILURE on error), frees the saved path and deletes the dir. Two statics, old_cwd_ and dir_, carry that state. The snapshot fixture has exactly the same code, so I want one owner for it. model_images.h already owns the image list, so an RAII class there that writes the files, enters the folder in its constructor and returns in its destructor fits naturally.

One edge case: if getcwd fails, or writing or chdir fails, the object should not try to chdir back. I record an entered flag and only go back when it is set. Setup then asserts on entered(). The destructor can't use gtest failure macros cleanly in a header, so it reports with perror instead. I delete the copy operations so the saved path is never freed twice. The window is still deleted before the folder. The gl_window, bmp and tga writer headers now live under tests/support, so the includes follow. Running the transforms and snapshot suites should show the images still load by name.